The Trace configuration dialog looks badly proportioned. A wide empty band sits between the options and the Ok, Clear and Cancel buttons. The box holding the four option checkboxes is narrow, so their captions can be cramped or cut off, and the row labels on the left have little room. The dialog should be shorter and a little wider. The options should have room to show their full captions, and the buttons should sit close under the content and evenly across the width. The dialog's contents and behaviour should stay the same.

The dialog is a fixed 329 by 193, with everything placed by hand. The four row labels start at y 10 and step 24 down, so the last one ends near y 99. The group box of checkboxes ends at y 105. The three buttons, though, start at y 160, which leaves about fifty pixels of nothing in between. The group box is 137 wide, and each checkbox in it gets only 125 pixels for its caption. The labels on the left get 80. The layout is not wrong, it just wastes height where none is needed and skimps on width where it is.

I am keeping the hand-placed geometry and not switching this one dialog to a layout manager. The other hand-built dialogs are probably done the same way, and keeping pixel coordinates lets me get the sizes exactly. The new size is 361 by 145. I widen the group to 169 by 103 and start it at y 2, so the checkboxes can be 157 wide at 8 + 21·i from y 14, which stays inside the box. The group's right edge keeps the same 8-pixel margin from the dialog edge as before. The labels go to 82 wide, still well clear of the group at x 184. The buttons move up to y 114 and end at 139, inside the new height of 145. Their x positions are 24, 136 and 248, so the left and right margins are both 24 and the gaps between buttons are equal.

I need to check that the read-only number fields and the trace counter still fit to the left of the group after the label width change. A test should pin the fixed size. It should also check that every checkbox lies inside the group box, that the buttons do not overlap the group or the labels, and that all children stay within the dialog.